Short formulas that users type all the time, such as 3*x+2, 1-x, x^2+a or a/(x+1), are not fast enough when a whole row of points is evaluated in blocks. Today they run as a program of several steps, with stored intermediate values and per-chunk checks. These common linear and short polynomial cases should run as quickly as possible. Each row must still give bit-for-bit the same results as evaluating one point at a time.

Right now a block program is a list of BlockStep entries. Each step writes its values into a column, stored as a double high part plus a difference. A chunk in which some value was not stored exactly falls back to per-point evaluation. Only a one-step program, whose root reads nothing but x, a, b and constants, skips storing and the check. A formula like 3*x+2 has two steps, so it pays for the column write, the re-read and the flag check even though the inner piece is trivial. I plan to add a special form for a root whose one operand is a simple piece (2*x, x^2, x-b, -x) and whose other operand is plain. The root then computes the piece inline, exactly as the per-point evaluation does, and needs no intermediate column. BlockStep gets a `beside` operand for the plain side, with `node` holding the piece for its squaring power. BlockProgram keeps this as a separate `root_on_piece` step and leaves `steps` intact, because the other forms of the program are still built from `steps`.

Fusing in general would multiply the specialisations, so I am limiting it to these leaf pieces. The edge cases are a piece that equals UndefinedValue, which must be noted the same way the per-point path notes it, plus overflow, division by zero, non-finite values and extreme x, a and b. The piece may sit on either side of a non-commutative root, as in 1-x or a/(x+1). A test should compare such rows against one call per point, for both program kinds. The benchmark also needs a real b value.